When a file name contains right-to-left characters, such as Arabic or Hebrew, or stray directional marks, the transfer error messages come out scrambled. The quotes, the colon and the reason get reordered around the name. These messages should show the name as one self-contained piece, so the rest of the sentence reads correctly.

TransferWork::run collects error strings in two places. One is the "No se pudo reemplazar «%1»." case, hit when the target holds the source or can't be trashed. The other is the "%1: %2" case, hit when moveOne or copyRecursively fails. Both pass platform::shownFileName(step.target) straight into arg(). A name whose text is right-to-left, or that carries embedded bidi controls, then takes part in the paragraph's bidi resolution. In "%1: %2" that can pull the colon and the error text into the wrong order, and a name ending in a digit or a neutral can swap with the closing quote.

Rather than stripping characters or adding marks by hand at each call site, I'll use the shared helper in core/bidi.h, isolated(). It wraps the shown name so it is laid out on its own, and every other place that puts a file name into a message can use it the same way. That includes fileops, the conflict question, the controller dialogs and the search dialog. Only the name goes through it. The error reason and the translated template stay as they are. A test should build an error for a target whose name is right-to-left and check that the name arrives wrapped as an isolate, with the colon and the reason outside the wrapping.